When a folder tree is packed into a zip archive, a file or folder whose name contains a backslash is stored as it is. Zip entry names use "/" as the folder separator, but a backslash is read as a separator on unpacking, so such an entry comes back under a different name or path. Such names should be refused with a clear error, not packed silently. A refused folder should be reported once, not again for every item inside it.

In AddTree, each listing entry is turned into a relative name, announced through Notify(ARC_EVENT_ENTRY), and the record at the back of s.entries is then taken up. Nothing checks the name for a backslash, so the archive ends up holding a name that unpacks differently. I can't turn the backslash into "/" because that would change the file's identity, so I refuse it. After the skip check I look for '\\' in relative. If one is found, I call leave() to undo the pending entry just as a skip does. Then I report ARC_ERR_NAME using the full path from listing.GetPath with DL_PATH_FULL, and I break out of the loop if ReportError(-1) says so.

Everything under a refused folder also has the backslash in its relative path, which would bury the user in repeated errors. To stop that, I keep a local vector of refused folder prefixes with a trailing "/". Any name starting with one of those prefixes is left out without a report. Tests should cover three cases: a bad file name reported once, a bad folder reported once while its contents stay out of the archive, and the remaining good entries still packed.